When a command run through quorvane-cli throws an unexpected C++ exception, the process dies with no explanation. Instead it should print a readable error prefixed with the tool name and exit with the normal failure status, so scripts and users see what went wrong.

Right now main calls RunCliCommand and holds its result in a const int. Any std::exception that escapes propagates out of main, so std::terminate runs. Stdout and stderr never get written, and the exit code is whatever the runtime picks on abort. Callers get nothing useful to act on. I want main to be the last line of defence. I'll wrap the call in a try block. The status starts at kExitFailed and becomes non-const so a normal return can overwrite it. In the catch for const std::exception&, I'll set err to "quorvane-cli: " plus e.what() and set status back to kExitFailed. After that the existing path runs as usual: out goes to stdout, and a non-empty err goes to stderr with a newline.

I'm not adding a catch(...). A throw of something other than a std::exception is rarer, and I'd rather not hide it without a message. Any partial output already in out still gets printed, which is probably useful. Overwriting err does discard any error text gathered before the throw. It would also be worth checking whether RunCliCommand itself should catch exceptions nearer their source. A test should inject a throwing command and check for the prefixed message on stderr and the kExitFailed exit code.